Two test-fixture helpers use an unbraced if whose body is a single GoogleTest assertion macro. Some compilers warn about an ambiguous else here, which adds noise and can break builds that treat warnings as errors. The helpers should compile cleanly and behave exactly as before.

WriteLevel writes the mission file only when mission is non-null. LoadLevel checks that diagnostics.lines is empty unless allowRefused is set. Both write `if (cond) ASSERT_TRUE(...)` or `if (cond) EXPECT_TRUE(...) << ...` as one statement with no braces. GoogleTest's assertion macros probably expand into their own if/else so that they can take a streamed message, so an outer unbraced if leaves an else that readers and compilers can misread. That is the usual trigger for a dangling-else warning. The fix is to brace both bodies. That keeps the macros and the conditions unchanged. Folding the condition into the assertion would change which message is reported, so I am not doing that.

Behaviour should not change. The streamed diagnostics.lines.front().second in LoadLevel is probably evaluated only when the expectation fails, which means the list is non-empty. Bracing does not affect that. ASSERT_TRUE still returns early from WriteLevel on a failed write. The existing tests that use these helpers are the check: they should pass unchanged and build with no warning at these two sites.